Paths and other untrusted text get quoted and escaped for messages by helpers that belong to the headless script class. Other parts of the app, such as the storage-lock messages printed at startup, need the same treatment, and today they print raw paths that may hold control bytes. One shared way to make any such text printable is wanted, usable outside headless scripting.

In this file, the screenshot failure message calls HeadlessScript::quoted, and mentioningQuoted calls HeadlessScript::quoted and HeadlessScript::escaped. mentioningQuoted swaps each mention of the path for its quoted form and then escapes any remaining control bytes. These helpers are not about scripts at all. Keeping them on HeadlessScript makes code like the launcher's storage-lock messages depend on the script class just to print a path safely. That is probably why those messages print error.message() and nativePath() raw. I am moving the helpers into platform::PrintableText and pointing every caller at it. That covers this file, the device's "nothing named … is on screen" error and its header comment, the script parser's located and line quoting, and the launcher. This file only needs the include and three call sites renamed.

The quoting and escaping must behave exactly as before. mentioningQuoted's loop advances by quoted.size() after each replacement, so it must keep treating the quoted form as the thing it just inserted. It must also not find the path again inside its own quoting. Tests should check byte for byte that a failed screenshot message and the on-screen error are unchanged. They should also cover a path with a control byte, both quoted and as it appears inside a platform error message.